When a record in a list is malformed, the error says only "at byte N of the input file". A run can read more than one file, for example a saved result file such as "cavity.res.bak", so the user cannot tell which file is broken. The message should name the file as well as the byte.

Today ReadReaVecFromAscii reports two failures: a bad index, and wrong values in a record, which covers too few values or an extra number on the line. Both messages use StreamOffset(in) and end with the fixed text "of the input file". The reader only gets a std::istream, so it has no file name to put in the message. When the stream is a saved result file rather than the main input, the message points the user at the wrong place.

I want one place that builds both the byte and the file name: a PlaceIn(in) that gives text like `at byte N of the saved result file "cavity.res.bak"`. Both fatal messages will use it. That helper, and however it learns the name of the open stream, probably needs work elsewhere. Every caller that opens a stream for this reader has to register a name, or the message falls back to something generic. The tools test that checks a record with too few values should now expect the byte offset followed by the saved result file's quoted name.